Vertex keeps its position and normal as loose scalar fields (x, y, z, nx, ny, nz). Every place that does vector math on a vertex has to rebuild a Vector3 by hand, and that copying is noisy and easy to get wrong. Vertex should expose position and normal directly as vectors. Includes that are out of alphabetical order should also be sorted.

Right now Vertex stores its coordinates as separate x, y, z doubles and its normal as nx, ny, nz. Code all over the codebase copies them into a Vector3 by hand. The test helper that builds the small 3×3 height field is one case: it sets v.x, v.z and v.y one by one, and its `at` lambda returns Vector3{v.x, v.y, v.z}. The same copying shows up in the position() helpers, in lighting and in terrain building. Once Vertex holds `position` and `normal` as Vector3 members, each of those copies becomes a plain member access. The test can assign v.position.x, .y and .z and return v.position directly. I could keep the scalar fields and add accessor functions instead, but then there would be two ways to name the same data. Changing the layout makes the compiler point at every use, so nothing gets missed. u, v and the colour fields r, g and b stay scalars.

Every file that reads vertex fields has to move over at once. That includes the world-file writer, which probably serialises vertices field by field and still needs a look to make sure the output order is unchanged. While I'm in these files, I'll move the worldfile/ includes into alphabetical order. The existing tests should pass unchanged, including the centre vertex sitting at height 0.5 in the small world.